Every database the Firebird wrapper creates uses forced (synchronous) page writes, and there is no way to change that setting on an existing database when connecting. This slows down the test suite, which throws its databases away afterwards, and it slows bulk loads too. Callers need to be able to create a database without forced writes. They also need a connection parameter that switches forced writes on or off for an existing database.

Today createDatabase builds its DPB from the login, page size and default charset only, so the server's default of forced writes applies. connect() puts only the login into its DPB. I plan to add a trailing `forcedWrites` argument to createDatabase that defaults to true. Existing callers then keep their behaviour, and the DPB gets isc_dpb_force_write 0 only when the argument is false. For connections, setParam already takes free-form, case-insensitive names that apply at the next connect(), so a "ForcedWrites" parameter fits without any new API. If the parameter is empty I leave the DPB alone. "0" turns forced writes off and any other value turns them on. Switching the setting is an owner-only operation, and I note that in the header documentation rather than checking it myself.

The test helper TestDatabase needs to call createDatabase with forced writes off. It has to spell out the earlier defaults to get there, so a short comment there should explain why. A test should check that the flag actually takes effect. One way is to read back the forced-writes state, probably from MON$DATABASE, both after creation and after connecting with ForcedWrites set.